In the table-driven adapter open test, two entries (the "driver library missing" cases, verbose and quiet) pack their trailing fields onto one line, while neighbouring entries such as "list cannot be read" put each field on its own line. The table should read uniformly so reviewers can compare cases at a glance.

The test EveryOpenOutcomeLogsItsLines is driven by a table of cases. Each case holds a name, a setup lambda, a quiet flag, an expected code and the lines it expects to be logged. The entry after the two driver-missing cases, "list cannot be read", places false on its own line, and probably the rest of its fields follow the same way. The two driver-missing entries instead put the flag, 101 and the expected lines together on one line. That is most likely what a formatter produces when it is inconsistent about bin-packing, and it makes those two rows look different from their neighbours.

I am changing layout only. I split the flag, the code 101 and the expected-lines initializer onto separate lines. The values stay as they are, including the logged "Driver library ftd2xx.dll not installed" text for the verbose case and the empty list for the quiet one. No other file needs to change. The test's behaviour does not change, so it should still pass exactly as before, with all cases intact.